When a rule changes a single measurement in the data frame, the simple data list (size rows first, then measurements) has to be rebuilt in full, because nothing can refresh just the one entry that changed. That cost is paid on every change. I want a way to refresh only that measurement's entry that leaves the list, and the value each name looks up, exactly as a full rebuild would. This has to hold when names are duplicated, when a measurement is renamed, and when a name clashes with a size row. A measurement the list does not yet hold should still end up listed.

Today CreateSimpleDataList fills the list with the size-table rows first. It then walks the data frame's measurements in order and adds each one's name and user value. This full rebuild is the only way to make the list reflect a measurement change. A rule that alters one value therefore pays for the whole table and every measurement. I want a path that touches one entry, but it must be indistinguishable from the rebuild, or named lookups through KDataStringComputer::SearchDataValue will quietly drift.

The obvious shortcut would be to find the entry by the measurement's name and overwrite it. It breaks as soon as two measurements share a name. It also breaks when the measurement was just renamed, because the old name is what the list holds. So the rebuild should record three things: which frame it listed, where the measurements start in the list (after the size rows), and the place of each measurement pointer. The update then addresses the entry by position, not by name. If the current data frame is not the one listed, or the measurement has no recorded place, it falls back to the full rebuild. That covers a measurement added since the last rebuild.

The tricky part is name resolution. A list that lookups scan in order lets the first entry for a name win, so size rows win over measurements of the same name. Among measurements, the earlier one wins. If I keep a name index alongside the list so lookups stay fast, which the library probably does via a new global index pointer, a rename must do two things. It must drop the old name's mapping and fall back to the next entry carrying that name, and it must not steal a name that an earlier entry or a size row already owns. Changing only the value of a shadowed duplicate must not change what the name finds. The index pointer also has to be set and cleared alongside the list pointer in the library's constructor and destructor.

The test should build a size table with one row, 胸围 at 96, plus three measurements, two of them both named 袖长. Then it walks through cases: changing the second duplicate, where the lookup still finds the first; changing the first; renaming the first away, so the second surfaces; renaming it back; and renaming another measurement to the size row's name, where the row still wins. After each step it checks what 袖长 and 胸围 find. It then rebuilds and asserts the entries, as name and value pairs, match what the update left behind.

Finally, a measurement added after the last rebuild and passed to the update must trigger the full rebuild. The list should grow to the row plus four measurements, and the new name should resolve to its value. That pins down the fallback path.